The two timed-out download tests in the FTP connector suite each repeat the same three setup steps: pointing the connector at the local host, setting the port and setting the timeout. That duplication should go, so the setup reads the same everywhere and stays easy to change.

Today timedOutDownloadStopsReceiving and timedOutDownloadAlreadyAnswered build an FtpConnector and then call setHost with 127.0.0.1, setPort with server.portText() and setTimeout(50), one call per line. The same cleanup is happening in the other test helpers. The flooding servers gain a shared byte counter and shared control-line parsing. The HTTP URL building moves into one function. The FTP client tests get a queueLogin helper. These two tests are the connector-side remainder.

I'll fold the three calls into one helper, aimAt(ftp, port, timeout), which takes the port text and the timeout in milliseconds. The tests use different servers, so the port must stay a parameter. The timeout stays a parameter too, even though both calls pass 50, because other tests likely need other values. The helper must set host, port and timeout in the same order and with the same values as before. The tests keep their assertions on connectToHost and cd unchanged, so they still pin down the timeout behaviour, and they should pass exactly as they did before.